The main window keeps its persisted run settings (definition path, the m_nES*/m_sES* options) as loose public members of CKavexDlg. We want these values grouped into one settings object the window owns. Tests should reach them through the window rather than as scattered fields, so the store round-trip stays easy to check.

Today CKavexDlg exposes m_sPath, m_nES1, m_nES3, m_sES3 and the rest directly as its own members. The settings store test reads and writes them that way: it writes a raw m_nES1 value, expects the window to load it on construction, changes m_nES3 and m_sES3, and expects the store to hold them only after the window is destroyed. LoadRunSettings already returns a RunSettings value with the same field names. So keeping a parallel copy on the dialog means copying field by field on load and store. Giving the window a RunSettings reached through Settings() lets load and store handle it as one unit.

Every test that touches these fields has to move to window.Settings(). That covers the store test, the main dialog tests and the definition-file command tests. The test's promise must hold as before. Loading happens at construction. Edits through Settings() must not reach the store until destruction, which the "nothing written meanwhile" check pins down. After destruction, the stored m_nES3 and m_sES3 must match what was set.